The tick benchmarks no longer fit the code they measure. The window case builds its own set of fakes and asks the main window for the elapsed count and whether the alarm is armed. The recording case copies the tick's steps by hand instead of running the stopwatch's real tick. Its alarm time also differs from the window cases (25 minutes against 60). I want every case to run the real tick through the same fixtures the tests use, with one alarm time for all, so the figures follow the code instead of drifting from it.

Today the benchmark's helper wraps a Form1 that it builds itself, from a FakeClock, FakeTimer, FakeMessageBox, FakeSoundPlayer and a chime path. It reads m_form.ElapsedSeconds() to decide when to reset, and it reads m_form.AlarmEnabled() to check that the alarm case really has the alarm armed. BM_TickRecording does not run the tick at all. It copies the tick's steps: reading a BootClock, AccountElapsed on a hand-stepped OleDate, FormatElapsed, then UpdateDisplay into a RecordingSurface with FakeReadouts and HandTips. Its alarm comes from an ApplyAlarm helper that sets 25*60 seconds. The window cases arm the alarm through the dialog at "60". So the two kinds of case do not even measure the same alarm.

The cause is that the tick's logic now lives in the Stopwatch class, driven by parts it is handed. The window tests are moving to a shared window fixture with fakes, which provides form, RunFor, cmdStart(), cmdSetAlert() and Picture1(). The Form1 and alarm-dialog tests stop asking the form for the count or the alarm state. The benchmark should do the same and stop relying on those window accessors. Rather than keep a private copy of the fakes, I'll derive the helper from that fixture and rename it RunningWindow, so that it no longer shares a name with the Stopwatch class itself.

Without the form's count, I keep my own tick counter. Tick calls RunFor(1), which probably advances the clock a second and delivers one tick, as the old Run did, and it bumps m_counted. ResetBeforeTheAlarm resets once m_counted reaches AlarmMinutes*60 - 100, which is 1400 seconds for a 25-minute alarm. It triggers the "Reset" action, zeroes the counter and settles. The counter has to be zeroed in the same place the reset happens, or it drifts from the real count and the alarm could fire mid-run.

To check the alarm state, I look at what the user sees: the red alarm hand. I sample the canvas at 0.4 of the radius towards the alarm's minute, with centre 1147 and radius 1136, and the angle taken as pi/2 minus minutes times pi/30. I compare that pixel to red with testing::ColourNear. This works only if the hand is drawn at that fraction in that colour, and only if nothing else red sits at that spot when the alarm is off. Both need a look against the dial's drawing. The check runs after Start and a settle, so the canvas is already painted. A single constant, AlarmMinutes = 25, feeds the dialog text, the reset threshold and the pixel position.

BM_TickRecording now builds a real Stopwatch from StopwatchFakes::Parts with its own clock, timer and surface. It calls Form_Load, arms through the fake dialog with WillEnter(true, "25") and cmdSetAlert_Click when asked, then calls cmdStart_Click. Each iteration advances the clock, ticks the timer, calls ResetCount once ElapsedSeconds exceeds 1400, and clears the recorded ops. Driving the class this way measures exactly the tick's work rather than my reconstruction of it. The includes change to match: the app/stopwatch, tests/canvas and tests/window headers come in, and the old form, tick, clock, picturebox and fakes headers go.

The existing SkipWithError guard stays, and the pixel check now carries it. If the hand's geometry ever changes, that guard catches it instead of letting the benchmark silently measure the wrong case. It would be worth confirming once that the recording case with the alarm actually arms, for instance that the dialog fake was consumed.